When the watcher stops or crashes, the next run starts over. A stale state file wipes out the saved read progress along with it. Offsets saved between full saves are lost on a crash. Nothing records whether a watched file was replaced by a different one, or whether the reader stopped partway through an over-long line. Restart should pick up where the last run stopped: keep progress across a stale-state cleanup, survive a crash mid-run, and cover the gap since the last run within a bounded catch-up. The state directory should also not be left group- or world-writable.

Today `saveWatchProgress` writes a JSON object with only "offsets" and "match" and closes it with "}}". Reading goes through `platform::readFile`. When `isWatcherRunning` finds a state file naming a dead pid, it removes the state file and the progress file too. So a crash or a kill loses every byte offset. Anything written since the last full save is also gone, because offsets only reach disk through the full atomic rewrite. A watcher that restarts has nothing to resume from.

I want progress to outlive the process. The stale-state path should keep the progress file. The existing `RunningLiveAndStaleProcesses` test now has to expect the file to remain, and I'll note beside that expectation that a restart resumes from it. Rewriting the whole document after every line is too costly. Instead I'll append one small `[path,offset]` line to a journal beside the progress file. Loading applies the journal on top of the file, and the next full save removes it. The last journal entry can be torn by a crash, so anything that does not parse as a two-element array of a string and an integer is skipped, not treated as an error. Paths with quotes must round-trip, so entries go through `json::appendQuoted`.

An offset alone does not say whether the file at that path is still the same file, or whether the reader stopped inside a line too long to buffer. So each path gets a mark: an identity string such as "66305:1234" and a long-line flag. The mark is written under a "files" key only when there are marks, and "longLine" appears only when it is true. That keeps old files readable and leaves the exact-form test's output for mark-free progress unchanged. Reading ignores entries that are not objects. I'll pin the exact serialized bytes in a test. Then I'll copy the text to a second path and load it from there, so nothing can come from a cached in-process value such as `takeCachedProgress`.

For the resume window, the natural anchor is the progress file's own modification time, since the last save happened when that run stopped. `resumeWindow(path, window, now)` returns the session's window when the file is missing. When the file exists, it moves the start back to the mtime, minus the same 120-second margin the test uses, but only within a catch-up limit. The test cases bound that limit: 20 hours back resumes and 25 hours back does not. A mtime in the future, or one equal to now, leaves the window alone. The result must never be later than the given window. The test compares whole seconds, because the mtime is set by seconds.

State reads should not follow links or block on special files. So the progress and journal reads move to `platform::readStateFile`, and the filesystem tests for that live alongside it. The state directory also gets checked before use. A 0777 directory is tightened to 0755, and a missing directory is accepted. A path that exists but is a regular file is refused, and the error says it "cannot be restricted".

The tests should cover four things. First, the mark round trip and its exact form. Second, journal replay: the last entry for a path wins, a torn trailing entry is dropped, match data survives, a save removes the journal, and a reload then gives the same offsets. Third, the resume-window table. Fourth, the directory tightening and refusal cases. The watch tests will need `platform/walk.h` for the helpers they use.